Several table layout and painting tests make assumptions about how text wraps that do not reliably hold. The check that a fixed narrow column wraps its text assumes a long sentence produces more than two and a half times the height of a one-line row. The clipping check assumes a run of thirty 'W' characters stays on one line, but the layout is free to break it, so the test may never check overflow. The tests should state only what the table code guarantees, should read cells through const access, and should pass consistently.

In RowsFitTheirText, cell (1, 1) holds a twelve-word sentence in a column fixed at 80, and the test requires rowSize(1) to exceed 2.5 times rowSize(0). That ratio depends on font metrics and on exactly how the wrapping splits lines, not on what the table promises. The real claim is that the narrow column wraps, so the row grows to fit its text. I'll shorten the sentence to six words and require more than twice the height of the one-line row. That still proves wrapping happened without tying the test to a particular line count. The other checks stay as they are: the table rectangle height equals the sum of the two rows, and the text rect is no wider than maxTextRect.

In AlignmentOffsetAndClipping, the overflow case sets a right-aligned cell to thirty 'W's and expects the drawing to start at the left edge and be clipped on the right. If the text engine breaks that run across lines, nothing overflows and the assertions no longer test clipping. Rather than shrinking the cell or changing the count, I'll put the string in a paragraph styled white-space:pre so it cannot wrap and must be wider than the cell. This assumes cell text is handled as rich text. That seems likely, but I should confirm it, because if the markup were drawn literally the bounds would be wrong for a different reason. I'm also adding the QAbstractTextDocumentLayout include. The file probably needs it for measuring or laying out documents directly, and I should check that it isn't left unused.

In PartsOfLimitedHeight, the loop over split parts only reads header text, layout validity and header row count. So it should iterate over const Table pointers, and the "row 4" check on parts[1] should go through the const overload of cell(). The test should not depend on a non-const accessor that might have side effects on the layout.

In a related text-frame test, the "just below natural width" probe moves from l[0].m_width - 1 to l[1].m_maxWidth - 0.5, which is measured from the two-line layout itself. That follows the same approach: each test should pin down only the behaviour the code guarantees, namely wrapping, fit, clipping and repeated headers.